The host attribute-mapping packet that picks an appearance by host colour ("a<" or "a>" followed by a number) should accept a colour number written with leading zeros, so "007" means colour 7 exactly as "7" does. Out-of-range numbers must still be refused, including very long digit strings that could overflow and wrap into a valid colour. A refused packet must not change a map or trigger a repaint.

The existing test already checks that "a>7" reaches the foreground-keyed map 47 and that "a<16" and "a<x" are refused, along with "aRB" and "aQ". It does not cover a zero-padded colour number or a number too large for an integer. I need to check how the colour number is parsed. If it compares the text or limits the number of digits, "007" will probably be refused. If it builds an int without bounds, twenty nines will probably overflow and might land on a real colour and overwrite a map without warning. I want the number read as decimal, with leading zeros allowed and an upper-bound check that cannot overflow. A range check on a finished int is not enough, because the overflow happens before the check.

The test should show that "a<007;FG=0000FF" reaches map 63 with key 0x1008016 and a blue foreground. It should show that "a<16", "a<0016", "a<x" and the overlong number are refused. The cumulative TE_HINT_REPAINT_ALL count should rise by exactly one, to 4, for the accepted packet. Map 63 must still be blue at the end, which shows that none of the refused packets wrote to it.